Two test files each carry their own identical copy of a helper that counts this process's open descriptors. Tests about holding a device also need shared helpers for another process that keeps the device open. Both should live in one shared place so the test files stop drifting apart.

This test file defines its own OpenDescriptors, which walks /proc/self/fd and counts the entries. A second test file has a byte-for-byte copy of the same function. Two copies can drift apart, and the work on exclusive access needs more helpers, such as a forked process that holds a device until it is released. That kind of helper belongs in the shared support/process.h next to RunProcess. So I am moving OpenDescriptors there as an inline function and including support/process.h here. DescriptorsOn stays in this file because it is specific to this test.

Call sites keep using the same name, so they should compile unchanged once the header is included. The local copy lives in an anonymous namespace, so it has to be deleted here, otherwise the call becomes ambiguous with the header's version. The header spells out std::filesystem, so it does not depend on this file's fs alias. Tests that compare descriptor counts before and after should still pass. Any new tests built on HoldingProcess should check that the device is really held and that Release reports a clean exit.